In games of compatibility version 231 and later, the player's two per-frame phases run in the wrong order around the event interpreters. A confirm-key press starts the map event under the player before that frame's parallel common events have run, when it should start only after them. Scripts that count frames or wait for the same key therefore see the event one frame too early, and timing-sensitive games behave differently than they should. The phases should be ordered correctly: update, then interpreters, then input. An end-to-end test should pin that order down.

The scene's Update, for compatibility versions above OldUpdateOrderVersion, calls PlayerControl(0, 1) before the interpreters, and probably PlayerControl(1, 0) after them; that other call still needs a look. PlayerControl takes (update, input) and forwards both to SceneServices.Player_UpdateControl in the same order. The installed lambda also names them (update, input), but it calls Player_Get().UpdateControl(input != 0, update != 0). UpdateControl's first argument is the input phase. So the call that is meant to be the update phase, PlayerControl(0, 1), actually runs the input phase, and the phases are swapped. The confirm key is taken, and its event started, before the interpreters instead of after.

The lambda's body matches UpdateControl's order. The names around it are what is wrong. The service table comment, "update phase and input phase", matches those names. I could leave the names alone and swap the call sites in Update. But then the wrong names would still sit on every layer, and the next reader would be misled again. I would rather name the parameters after what UpdateControl really does: inputPhase first, updatePhase second. That naming goes through the service table, PlayerControl and the lambda. The lambda then passes inputPhase to UpdateControl's input slot and updatePhase to its update slot. With that, PlayerControl(0, 1) becomes the update phase, which is what its position before the interpreters intends. The service table comment should say what each phase covers: keys becoming a step and the confirm key a start, versus the step gliding, followers, camera and touch events. A short comment in Update should say why the input phase comes after the scripts.

The old-order branch, for versions at or below OldUpdateOrderVersion, probably makes its own PlayerControl calls. Under the new naming those calls must keep their present behaviour, so I have to check each one. Any other caller of Player_UpdateControl also needs the same check.

The test has to tell the two orders apart by observable timing, not just check that the event runs. I set basic data value 15 to 231 and put a confirm-key event on the start tile, so the player's facing does not matter. That event copies a counter into variable 3. Two parallel common events run while their condition variables are 0. "Count" adds one to the counter every frame. "Wait" uses command 123 to wait for the decide key, then copies the counter into variable 6 and switches itself off.

Working it by hand, with F the first frame whose input sees the key and c the counter after F's increment: in frame F the wait ends, and the input phase, now after the scripts, requests the event. In F + 1 the common-event interpreter starts the event before the parallels, and it copies c. Then Count makes c + 1, and Wait copies c + 1. The difference is one. With the old order the event would run in frame F before Count and copy c − 1, so the difference would be two.

The run uses a stepped clock, 40 frames, and Return held from frame 20 to 22. The test asserts that the wait result is 10, that the event's copy is positive, and that the wait copy minus the event copy is exactly 1. It also asserts a clean exit, 40 frames presented, and no boxes or problems. It needs two small helpers next to CopyVariable, an add-to-variable command and a literal set, plus a builder for parallel common events.